For MP3 files, the sound analysis places events at positions that depend on how the file was encoded. With a LAME tag, the positions line up with the source. Without a tag, every position moves later by the encoder's and the decoder's delays. So the same audio is pictured at different places, and those places do not agree with the file's cut points. Positions should always be counted the way the cut points count them. A tone that starts 40% into the source should show up at that point whether or not the file carries a LAME tag.

Today the MP3 layout skips samples only when an information frame gives a frame count. In that case nSkip is the LAME delay plus the decoder's 529, and playback stops at nEnd, computed from the frames, the 529 and the padding. With no information frame, or no count in it, every sample of every frame is counted. ParseLameDelays also accepts any tag whose first name byte is non-zero, and it returns zeroed delays when the bytes run short. The test encodes that split: each case carries an nDelay, the expected onset is shifted by it, and the last-window check is shifted too. The analysis coordinates therefore move with the file's metadata, while the cut points are meant to count the samples a gapless decoder plays.

The fix is to make the layout always describe Layer III the way a gapless decoder does. The start skip is the tag's encoder delay when a trustworthy LAME tag exists, and 576 otherwise, because encoders have long put 576 there; the decoder's 529 is added either way. The end drops the tag's padding less the decoder's 529, kept as a tail count. PlayedOf then becomes the frame samples minus skip and tail, clamped at zero, and no optional end is needed. Layers I and II keep every sample. I could keep the optional nEnd and special-case the tagless file. But one skip and one tail per file is simpler, and it matches what the cut points already assume. nChannels and nStatedFrames go out of the struct, and the comments in the analysis header and the layout header are rewritten to say the same thing.

Tag parsing needs to be stricter, because a wrong delay now shifts everything. I only trust the delay bytes when the whole tag fits, which I take as 36 bytes up to the CRCs. I also require the encoder name to start with LAME, Lavf or Lavc. Anything else yields nothing, so the 576 assumption applies. A zeroed tag is no longer taken as "no delay".

Edge cases matter here. Tiny files whose frame samples are less than skip plus tail must play zero samples, not wrap around. When padding is smaller than 529 the tail goes negative, and that needs a look where nTail is computed so it cannot underflow. nEstimate should keep coming from the information frame's count or the first frame's bitrate. Callers that read nEnd, nChannels or nStatedFrames probably exist elsewhere and must be moved over.

In the test, the onset becomes simply 40% of the source for every case, and the last loud window sits just before nFrames / nWindow. mpg123 still plays the encoder and decoder delay when no tag tells it otherwise. So each case states how many samples mpg123 plays before the cut points' first, and that count is subtracted from mpg123's output length to give the expected played total. The middle-level band and the Detail checks at half and twice the onset should then hold unchanged in both the tagged and the untagged case.